When a device on the bus is replaced, its settings are lost and have to be entered again by hand. The program should remember each device's last known settings for the run and offer to copy them to a replacement. This saves tedious and error-prone reconfiguration.

Today main builds the SwitchableBus, the SessionStore, the QtInteraction and the FolderMemory, then hands the store to the frame with setSessionStore and calls Form_Load. Nothing keeps a record of each device's settings. So after a rescan the frame has nothing it could copy onto a new unit. The frame side gains a settings-commands helper with items in the Bus menu and a setKnownSettings hook. main has to create the record and pass it in.

I create the settings::KnownSettings object in main next to the store. It lives on main's stack and is declared before the frame, so it outlives the frame, which the frame's contract requires. I pass it with setKnownSettings right after setSessionStore and before Form_Load, so the first scan can already use it. Passing nullptr keeps nothing, so other hosts and tests can leave it out. I pass it even under noRestore for now. Whether KnownSettings itself persists anything, and so whether noRestore should matter, still needs a look. A test should check that the replacement offer appears after a scan that finds a swapped device.